Today the worker pool's threads fall asleep a few microseconds after a parallel loop finishes. During a model run, the operators' threaded loops are separated by stretches of serial work, so each loop pays to wake the workers again. A caller should be able to keep the workers spinning between loops for the length of such a run. Everything must return to sleep once the run ends, even a failed one.

In the pool header today, only DispatchApply and GetWorkerPoolThreadCount are declared. Idle workers spin only briefly before they sleep. A sequence of back-to-back loops, as in DnnCompilation::ExecuteAllKernels, therefore keeps waking them. I want a counted busy state: BeginBusyPeriod and EndBusyPeriod add and subtract a worker count, and InBusyPeriod reports whether any period is open. While the count is raised, idle workers, and callers waiting for their calls to end, spin for up to about a millisecond. A counter is better than a single flag because concurrent sessions overlap and end in any order. Ending a period only lowers the count, and nothing waits for the spinners. I also want GetWorkerPoolSleepingCount for diagnostics.

Above the pool, ParallelBusyScope has to store its worker count at construction. If the process maximum changes while it is alive, its end must still subtract exactly what its begin added. A one-thread scope contributes zero workers. Tests should pin down several things: nesting, counts below one, concurrent holders leaving in turn, the maximum changing mid-scope, and an aborted DNN run clearing the state.